The game forgets every score the moment a game ends. The game-over screen only shows the explosion, and the title never mentions a record. Players want their finished games kept between runs. The end-of-game sign should say whether a game was a new best, took a place in the ten-best table, or fell outside it. The title should show the best score once there is one.

Today GameOver explodes the snake, calls Refresh, waits kGameOverPauseMs and goes back to ShowTitle, and the title is drawn with nothing on it. I want the ended game kept in the record, so GameOver calls KeepGame to get the game's place and draws a sign from it in place of the plain refresh. ShowTitle writes a "BEST n" plate onto picTitle before the reveal starts. Drawing onto the title picture itself, and not over the screen afterwards, means the reveal, the scroller and every later copy all agree. I keep the pixels under the plate in BestUnder so the plate can be redrawn when the best changes, and I skip the redraw when BestShown already matches.

The golden tests must pin each picture. The sign needs three cases: an empty table, where the game is a new best; two better games stored, where it places third; and a full table of better games, where it falls outside. A fourth case shows the title with a stored best. The sign exists only while Busy is still set, so I grab the last refresh taken before Busy clears. That refresh is the sign before the title's reveal wipes it away.